The stream converter's header still names its data members with a trailing underscore (sink_, block_, lines_, and so on) and its template flag with a k prefix. The rest of the project is moving to m_ for members and PascalCase for public struct fields and template parameters. Mixed styles make a member hard to tell from a local or a parameter, and they leave reviewers arguing about naming. I want the converter class to follow the common convention, with its comments updated to match. Nothing the converter does or outputs should change.

The class keeps its state in private members with trailing underscores: m_, sink_, block_, used_, limit_, recordStart_, entries_, entryCache_, blanks_, others_, the flags othersInLine_, afterCr_, lineOpen_ and recordOpen_, the counter lines_, the positions lineStart_, lastLineStart_ and lastLineEnd_, and lastLine_. The inline members CanRestart, Lines, LastLine and EndLine read them directly. The FeedBytes template takes a bool named kStopAtHigh. That k prefix is what we use for constants such as kStreamTable and kSlack, so it reads as a global when it is really a template parameter. This is not a bug. The header simply does not match the convention the neighbouring files are adopting.

I will rename the members mechanically to m_ plus the old stem: m_sink, m_block, m_used, m_limit, m_lineStart, m_lastLine and so on. The template parameter becomes StopAtHigh, in the declaration here and in the out-of-class definition of FeedBytes. I will not restructure anything. Types stay the same, declaration order stays the same, and so do the default initializers: -1 for the last-line positions, 0 for m_lineStart and the counters, false for the flags. Because the order is unchanged, the constructor still initializes the members in the same order as before. A reordering would be an unrelated risk hidden inside a rename.

One awkward case is the member that holds the Module1 reference. It is already called m_, so the rule turns it into m__. That name reads badly, and any identifier containing a double underscore is reserved in C++. It deserves a proper descriptive name, so I will flag it for a follow-up rather than pretend it is fine. The comments also need updating where they mention members, such as "bytes of m_block waiting to be written", "m_others is not empty" and "in m_block; -1 when written out already". Otherwise they point at names that no longer exist. The FeedBytes comment talks about STOP_AT_HIGH and CONSUMED in prose, and it still reads correctly.

The rename reaches beyond this header. The source file that defines the converter must change the same way: the constructor's initializer list, Start, Restart, FeedBytes and everything else that touches these fields. The same sweep covers a stream table entry struct, whose fields become Text, Length and Blank. That file now reads entry.Text, entry.Length and entry.Blank from TranslationTable, so the type behind that table is probably renamed elsewhere, and I still need to check it. The batch of waiting copies and the last-line record get PascalCase fields as well. There, Entry's temporary becomes Copy, which is a real rename and not only a change of case. The character sink and source reader get m_ members too. All of these need to land together, or the build breaks.

Edge cases are few because no logic moves. The one thing that could go wrong is a new name shadowing or colliding with an existing local or parameter. For example, FeedBytes has a local named limit alongside m_limit, and a local named base. With the prefix these are now clearly different names. Before, limit_ and limit differed only by the underscore, so the rename makes them easier to tell apart.

For testing, the existing converter tests should pass without edits, since the public surface does not change: CanRestart, Restart, Finish, Lines, LastLine, Other and TextBelow128. I should build with shadowing warnings on to catch any accidental capture of a local. A test that checks the line count and last line after Finish, and again after a Restart, confirms that state is still reset through Start under its new names.